The guide screen renders and pushes a complete frame on every loop iteration, even when nothing on it has changed. On the small devices this runs on, that burns CPU and power for nothing while the guide sits idle. The guide should only be redrawn when what it shows actually changes. That covers navigation, mode, volume, playback status, sleep timer, elapsed time, a catalog update and a favourite being toggled. It must also redraw reliably after returning from fullscreen playback, because other things have painted the display in the meantime.

Today `Shell::draw` works out the elapsed stream time, queries the player status and volume, fills a `FrameInputs` and calls `m_ports.display.draw_frame` unconditionally. Nothing compares this frame with the previous one, so an idle guide repaints the whole screen every iteration. I want a damage check that remembers what was last drawn and skips `draw_frame` when the new inputs are equivalent. It gets the current time as well, because some of what is shown probably depends on the clock. I also need to see how the check treats `frame_counter`, which may advance every iteration.

To make that comparison clean, I split `draw` in two. `refresh_frame_state` does the port queries and stores the results in members (`m_elapsed_seconds`, `m_volume`, `m_player_status`). A const `frame_inputs()` then builds the inputs purely from state. I make `frame_inputs()` public so a test can build the frame the display should be holding after an iteration and compare against it.

The catch is that `FrameInputs` refers to the catalog, categories and favourites by pointer or span. When a catalog update replaces `m_catalog.catalog`, or a favourite is toggled in place, those pointers can stay identical while the content differs. Comparing inputs alone would then wrongly skip the redraw. Comparing the pointed-to data deeply every frame would cost much of what I am trying to save. So I keep an `m_content_revision` counter, bump it in the `ChannelsUpdated` branch and in `toggle_selected_favorite`, and pass it to the check. `m_update_status` is reassigned in place behind a stable pointer, so I still need to confirm the damage check compares that status by value. Any other place that mutates catalog or favourite content would need the same bump.

Fullscreen playback is the other edge. The engine and the connecting page paint the display directly, so on return the remembered frame no longer matches the screen. After `fullscreen.run()` I tell the damage tracker to forget its last frame, which forces the next draw.

Tests should pin down several things. An idle iteration draws nothing. A cursor move, a favourite toggle or a catalog update each cause exactly one redraw. Returning from playback always redraws.